Today a stabilization always chooses its output container from the output path's extension. A caller who writes to a path without a telling extension, or who wants a particular container whatever the file's name, cannot say so. The options JSON should take a "format" key naming the container by extension, ignoring case, such as "mkv" or "ts". Any value that is not one of the known container extensions should be refused by naming the key, the same way "max_crop" and "horizon" are refused now. When the key is absent, the output path decides, as it does today.

The options header declares StabilizeOptions with mode, strength, crop limits, horizon, sharpen, keep_audio and three fixed-size paths. Nothing in it describes the output container, so the request can only fall back on the output path. The header's BadOption comment names "max_crop" and "horizon" as the only strict keys. Everything older is read leniently.

I am adding a `const Container *container` field to the options, where null means "by the output path". The default carries null and its comment says so. I am using a pointer into the container table rather than a copied extension string. That way the reader does the validation once, and the job can compare it with container_by_extension directly. The stabilize request gains a matching pointer, and the job picks the request's container or container_for_path. "format" is strict like the other newer keys. Because the set of strict keys keeps growing, I am rewording the BadOption comment to mean "a key beyond the original seven" instead of listing names. The reader's comment now spells out each key's rule.

Edge cases: "webm" is in the table, so the reader accepts it even though no stabilization can write it. The job refuses it later, before reading the input, with "output format ... cannot hold ... video". An empty string, a leading dot, a format name like "matroska", or a non-string value must be BadOption. In that case *bad_key is "format", *out holds the defaults and container is null. Tests should pin those cases, case-insensitive matching ("Ts" gives the ts entry), and absence giving null. The fuzzer's same_options and check_read also need to compare and validate the container.